On the spreads screen, a pair whose reply carries no book depth shows the thinnest book as 0. A Toman premium that lacks the world USDT price shows $0.0000. Both present a zero the server never sent. When the value is missing, the screen should show a dash "—". When the field holds something other than a number, the reply should count as unreadable rather than quietly turning into 0.

Right now MarketSpread::fromJson reads thinnestVolume with JsonRead::zeroUnlessNumber, and TomanPremium::fromJson does the same for globalUsdtPrice. Absent, null, text and non-numbers all collapse to 0.0, and the screen then draws that as a real figure. The wallet and market readers are moving their lenient number helpers over to optional figures, so these two fields should follow. I'll add a small local reader next to spreadFigure. It uses JsonRead::absent to treat missing or null as std::nullopt and accepts a finite double. Anything else clears *readable and yields nullopt. I won't reuse spreadFigure because it treats a missing value as damage (it takes a whole flag). A lacking depth or world price is allowed, while a wrong kind is not. Both fields become std::optional<double>, so the header types and every formatter that draws them need a look. They must render "—" for nullopt, probably through the same dash path the other figures use.

Tests: the lenient-row test used "x" for thinnestVolume and expected 0. Under the new reading "x" would make the reply unreadable, so the fixture becomes null and the expectation becomes nullopt. The premium test compares against an optional. A screen test should pin down the user-visible result. A row without thinnestVolume keeps its card and reads "— thinnest book", and a premium without globalUsdtPrice shows "—" in its figures.